Creating a new project asks for a name first, then for all the project's settings, and only at the end tries to write the file. If the folder is missing, the name is a folder, the name is invalid, or an existing project of that name cannot be read, the user learns this only after answering everything, and a failed write throws all those answers away. The name step should catch these problems at once, offer to create a missing folder, and keep the typed name for another try. If the write still fails later, the user should be asked only for another name, and the chosen settings should be kept.

Today `CNewProjectDlg::OnOK` checks only two things: that a name was typed, and whether a non-folder file of that name already exists. In that second case it asks "use it as it is?" and, on No, returns the focus to the name field. Everything else is left to the end of `CMainFrame::OnNewProject`. There, a failing `pProject->Save()` shows the static `ReportUnwrittenProject` box and calls `discard()`. So a missing folder, a name that is a folder, a name with characters Windows rejects, and an existing but locked project all get through the name step. Each one costs the user the whole settings sheet.

I'll move that knowledge into the dialog with a `CanBeTheProject` check, run on the path after `WithProjectExtension`. If the path is a directory, it says so and refuses. If a file is there, it asks: "use it as it is?" normally, or "replace it?" when the dialog is opened for replacing. When used as it is, the file must be readable, so I call `CanReadProject`. That function has to leave the main frame's file, along with `ReportUnwrittenProject`, and both get declared in the header. When replacing, I skip the read check, because the write itself will report what stops it.

If nothing is there, I look at the parent folder. I cut at the last backslash or slash, but only when the cut is past position 0 and not right after a colon, so a drive root like "C:\" is never offered for creation. I only offer to create the folder when `GetFileAttributesA` fails with file-not-found or path-not-found. Any other error falls through to the final probe. That means `OfferToCreateDirectory` has to say whether the folder exists afterwards, so it returns BOOL. Its existing callers on the settings pages can ignore the value.

For the last check I prefer a real probe to guessing at name rules. I call `CreateFileA` with CREATE_NEW and delete-on-close. This only runs when nothing of that name existed, so nothing of the user's is touched. It catches invalid names and folders the user cannot write to, and it reports them with the system's own reason. Every refusal ends in `BackToTheName`, which focuses and selects the untouched text.

Even with these checks, the disk can still refuse the write by the time the sheet is done. So `OnNewProject` should loop. While `Save` fails, it shows `ReportUnwrittenProject` with an extra line saying the settings and WADs are kept, then reopens the dialog in replacing mode on the current path. On OK it updates the path in the project and in `m_strProjectPath` and tries again. On cancel it discards as before. To support this, `ReportUnwrittenProject` takes a path, an error and an optional extra line, and `SaveProjectAs` moves to that signature as well.

A test should drive the name step through a table of cases. Declining the missing-folder offer keeps the dialog open. Accepting it creates the folder, including nested levels, and goes on. Asking to create a folder under a plain file reports that the folder cannot be created. A name that is a folder is refused whether or not the extension was typed. A name containing '|' gets the unwritten-file box. An existing project held exclusively by another handle gets the cannot-open box after Yes. In every refusal the dialog stays open with the typed name kept.